When a full-text index file has a damaged page, a search can fail with whatever low-level error the tree code throws. The user does not get the usual "file is corrupt" error (error 28) that names the index file. Searches over a damaged index should report that corruption error. Genuine engine errors should still come through unchanged.

Both Search overloads in TZelFulltextIndex walk the tree directly. One calls condition->Evaluate into FulltextResult. The other resets the condition and loops on FindNext, collecting record numbers into Bookmarks and ranks into RelevanceList, and skipping duplicates with the delivered bit array. If the tree hits a bad page mid-walk, it raises its own std::exception-derived error. That error escapes Search as is, so the caller never sees RaiseCorrupt's error 28 with the file name. CheckTreeError only runs after the walk finishes normally, so it cannot translate an exception.

The header is gaining a GuardTree template. It rethrows EZelEngine untouched and turns any other std::exception into RaiseCorrupt. ApplyScan is being wrapped with it too, so I'll wrap both search walks the same way rather than writing a try/catch in each. The whole Reset/FindNext loop goes inside the guard, because Reset itself may touch pages. CheckTreeError stays after the guard for errors the tree records rather than throws. Ordering matters: EZelEngine must be caught first, presumably because it derives from std::exception. Otherwise real engine errors would be disguised as corruption. A test should damage a page, run both Search forms, and expect error 28 naming the file. A second test should check that an engine error raised during the walk keeps its own identity.